The helpers that report and discard what the serial driver still queues take a raw integer handle. On Windows, QSerialPort::handle() is a HANDLE, not an integer, so the calls probably do not compile there. They should work unchanged on both Windows and Unix builds.

Right now systemOutputQueue and discardSystemOutput take a qintptr. MainWindow passes serialPort->handle() straight in. On Unix that is an int and converts without complaint. On Windows QSerialPort::Handle is a HANDLE, a pointer, and a pointer does not convert implicitly to qintptr. The Windows code also casts the value back with reinterpret_cast just to call ClearCommError and PurgeComm. Adding a cast at each call site would work, but it spreads platform knowledge into MainWindow. I would rather pass the QSerialPort by const reference. Each platform file then calls port.handle() and gets its native type. The Unix side compares against 0, and the Windows side compares against INVALID_HANDLE_VALUE.

The header needs QSerialPort instead of QtGlobal. Every call in setPortOpen, drainOrClose and finishClosing becomes systemOutputQueue(*serialPort) or discardSystemOutput(*serialPort). Behaviour should stay the same: 0 when the driver cannot tell, and the purge only on an unsent close. The existing close-drain tests should still pass, and both platforms need to build.